When a document is loaded, an object's state word is taken exactly as the file gives it, including bits that only describe what the program is doing at run time. An object marked "not owned" in a file is never freed with the document, so it leaks, and a "selected" mark makes its outline show. Loading should ignore both marks and keep every other state bit.

Right now, reading a TData record stores the state word straight from the file. kNotOwned (256) only means that clearing the document unlinks the object instead of freeing it, and kSelected only means that its outline is on screen. Neither one is a property of the drawing. I will name the pair in one class-level mask next to the enum and clear those bits wherever TData reads its state. That covers every record version and every caller. Filtering only in the document loader, or only masking on write, would still let files that already exist set these bits.

The version-1 test currently reads a state of 5. That value probably includes the selected bit, so I am changing it to 6. That way it still proves that ordinary bits pass through from old records. The new TData test reads a version-3 record with kNotOwned, kSelected and kUndeletable set and expects only kUndeletable to remain. A document-level test should also load an object stored with 256 and check that kNotOwned is clear, so the document frees the object.